Two desktop dialogs misbehave. A message box that offers Cancel still maps Escape to No, or to Ok when there is no No, so pressing Escape can give the wrong answer. The save-file dialog is the platform's native one, so its language follows the desktop instead of the program's Japanese. It also asks its own overwrite question, which duplicates the window's single, better-informed question about an existing file. The wanted outcome: Escape means Cancel wherever Cancel is offered, the save dialog is Qt's own and speaks Japanese, and it asks nothing before overwriting.

Today ShowMessageBox picks the escape button only from No, falling back to Ok. A box with Yes/No/Cancel, or Ok/Cancel, therefore answers Escape with No or Ok. That is the opposite of what a user means by pressing Escape. I will check Cancel first, then No, then Ok, so boxes without Cancel behave exactly as before.

AskSaveFileName builds a QFileDialog with Qt's defaults. That means the native dialog where one exists, and Qt's own overwrite confirmation; the comment even notes that the dialog asks before overwriting. The native dialog uses the desktop's language, while Qt's own dialog picks up Qt's Japanese translation. I will set DontUseNativeDialog. The overwrite question is the bigger issue. The window knows whether an existing file can be deleted or appended to, so it should ask the one question itself. Setting DontConfirmOverwrite stops the user from being asked twice or being asked a less informed question.

The window therefore has to ask before replacing an existing file. I will confirm that its flow, probably in the controller, really does so. The comment must also describe the new behaviour; the note that no ".csv" suffix is added here stays true. A test on the fake desktop cannot exercise the Qt dialog, but a message-box test could pin down that Escape on a box with Cancel yields Cancel.